Importing from another installation's database lets control characters through in text fields. A text with a NUL is read only up to the NUL, so two distinct commitment numbers that share what comes before it (say "NE82", NUL, "00002" and "NE82", NUL, "000003") become one key. Names with a tab or a line break are stored as they are. The text-file import already refuses these characters inside a field, and the database import should match it: reject the whole value and log, per row, which field holds which kind of control character.

Today each text column of the other file's tables is read with `substr({0}, 1, ?)`, bound to one more than the column's length. `LinhaBanco` then checks each value: the reference bimester, whether a text column holds a blob ("não é um texto."), and presumably the length. Nothing looks for control characters. When the log builds a row's key, it turns anything below 0x20 into a space.

The NUL case starts in SQL, not in my code. SQLite's substr on a text value stops at the first NUL, so the value arrives already cut and a check on the C++ side never sees the NUL. The fix has to begin in `selecao`: cast a text value to BLOB, cut that by bytes, and cast it back to TEXT, so the NUL comes along. Cutting by bytes changes the bound. Four bytes hold any UTF-8 character, so the bound for a text column probably needs to grow to four times the characters wanted. I still need to check how that interacts with the later length check and with a multi-byte character split at the end. I wrap the cast in `CASE WHEN typeof(...) = 'text'` and keep plain substr for every other type, so blobs still reach the "não é um texto" check unchanged.

In `LinhaBanco`, I test every value that arrives as a QString for a character whose category is `QChar::Other_Control`. This is wider than the old below-0x20 test, since it also catches DEL and the C1 range. A small helper names the character for the log: "nulo", "tabulação", "quebra de linha" for both LF and CR, and a "código n" fallback for the rest. The defect reads "<legenda> com caractere de controle (<nome>).". Only the first control character in a value is reported. The key's display should use the same category test when it blanks characters, so a key with a NUL shows as "NE82 00002" and stays readable.

Some edge cases matter. A bimester with a NUL fails both the period check and the new one, and I want both messages. A Pagamentos key column with a NUL, such as the bank order, must be reported with the full key in the prefix. The file's NOCASE index treats two keys of the same length that differ only after a NUL as the same key. So the test keys for the shared-prefix case must differ in length, or the fixture itself would not insert.

The tests go into the existing data-driven table. Two commitments whose numbers share the part before a NUL must each produce their own message rather than collapse into one. I also cover a creditor name with NUL, with a tab, with LF and with CR. The CR case puts CR at the end of the value, which checks that a trailing control character is caught too. Finally, a bimester with a NUL should produce both of its messages, and a payment should produce one whose key holds a NUL.